The pixel caption font can only be drawn through a private helper inside the caption label code. So CaptionButton lives there too, and nothing else can paint captions. I want the font itself to offer drawing, so the button can move to its own file. It should keep its centred look, and that should be tested.

Right now the caption font header only offers measuring (Width, LineHeight), ink rectangles (Ink) and a glyph check (HasGlyph). The actual painting is a file-local DrawCaption in the caption label source. It fills each ink run, translated to a point, with a colour and no smoothing. CaptionLabel and CaptionButton both use it, so the button can't leave that file without copying the helper. I'd rather put drawing next to Ink in the font: a Draw taking a QPainter, a point, a QStringView and a QColor. QPainter can be forward-declared in the header, and QColor gets included. Then the label calls CaptionFont::Draw and the button's code moves out, along with the QStylePainter and QStyleOptionButton includes.

The button's painting stays the same. The style draws the bevel. The caption is centred by its ink width, which is Width minus the trailing blank column. It is shifted by the style's button-shift metrics when the button is sunken. A test should grab a 49×25 button showing "Avsluta" and check that the caption starts at (8, 6) and that every ink pixel has the ButtonText colour. It should also check that a gap inside the A does not, so a solid block would fail.